The choosers on the EMC test tab and in the New/Copy test window cannot be trusted from the keyboard. A user who tabs to a chooser expects every key a desktop combo box takes to work: arrows, Page Up, a first letter, F4, Alt+Down and Space to open the list, then Enter to pick. A choice made this way must do exactly what the same mouse click does: load the chosen test with its frequency range, store the peak limit line, or set the copy's source and destination. This matters for keyboard-only users and for anyone who works the forms quickly.

The tab's choosers are ordinary combo boxes, but the work behind them may not be. Loading a test into the global state (G.emcTest.testName, G.scale.stopfreq), writing the chosen line number into the peak column of the test's row, and taking source and destination in NewCopyDialog probably hang on the mouse path: an activation from the popup, or a check on how the index changed. If that is so, a key that moves the current item changes the visible text and nothing else. The tab then shows one test while another is loaded, which is worse than ignoring the key. Which signal each handler uses, and whether some path filters out programmatic or keyboard changes, still needs a look in the tab and dialog code.

I would not add special key handling to each chooser. The sound fix is to let every route to a new current item, whether mouse, arrow, letter, or list plus Enter, go through the one place the mouse choice already uses. Then there is only one behaviour to keep right. Intercepting keys one by one would miss whatever the platform style adds and would drift from what the desktop does. The handlers must still not fire while the tab fills its own lists, or loading a test would rewrite the peak column. I want to keep whatever guard exists for that.

The peak limit chooser has an extra wrinkle. "Not set" sits before the real lines, so the stored number is the chosen line's position among the lines, not the raw combo index. From "Not set", Down must store line 1. Moving from "Class B radiated 10 m QP" down to "Class B conducted QP" must store 2, and Up must store 1 again. testCommand2 puts the chooser back to "Not set", which gives me a way to reach that starting point in a test. Tab must still move focus out of the chooser. Making keys work must not trap the focus.

The tests go in this file. The first starts the EMC tab, switches the grafik's grtab to the EMC page, picks the radiated test and focuses testDBCombo1. It walks Up, Down, PageUp, R and Up, and after each one checks the shown test name, the combo text and the stop frequency: 30 MHz for the conducted test, 1000 for the radiated one. It then opens the list with F4, Alt+Down and Space in turn, steps within the list and presses Return. After each, it waits for the list to close and checks that the loaded test changed and matches the combo. Then it drives the peak chooser as described above.

The second test opens the New/Copy window and creates "Fresh" with Command1. It chooses the conducted source with C and the destination with F, and checks that Up leaves "Fresh" and Down comes back to it. It copies with Command2 and checks that "Fresh" gets a stop frequency of 30 while the radiated row keeps 1000.

Focus is the fragile part. Key clicks go to QApplication::focusWidget(), so the MDI window has to be active first. A closed popup can hand activation elsewhere, so the test reactivates the window before the peak section. The test also needs the FormRefs and Grafik headers for grafik(), plus the Qt headers for the view, the application, key sequences and the tab widget.